A sale's issue request cannot be run against a chosen clock or a chosen SAT device. TSat reads the wall clock when it records a coupon's date and time, and it always talks to the real device. That leaves no way to test a coupon's recorded date, or to count how many documents reach the device across repeated or recovered requests. A request should take its clock, its database sessions and its device from its caller, with the real ones as the default.

Today TSat takes a folder and an optional db::TPoolSessoes pointer. RegistrarCupom stamps MOVTO with base::Now(). Autoridade() always builds a TAutoridadeSat over PdvSat1. A test can therefore check neither NF_DATA nor NF_HORA, and it cannot observe emissions to the device. My first idea is to add a constructor parameter for each of these. Sessions already travel as a loose pointer through RecuperarEmissoes and EnviarEmailsDevidos, though, so piling on more parameters would spread. Instead I gather them into one value, an environment holding Sessoes, Agora and an Autoridade factory. TSat keeps it by value, and the constructor defaults it to empty.

Autoridade() uses the factory when one is set and falls back to TAutoridadeSat otherwise. The empty environment's Agora must still give the real clock, since RegistrarCupom now calls it without checking. The environment must also be stored before connection_ is built from ambiente_.Sessoes, so the member order matters. The service, the benchmark, and the recovery and mail helpers all have to pass the environment along. A test should fix the clock, wrap the real device to count emissions, and check the stored date and time. It should also check that sending the request again, even after resetting SAT_STATUS, still leaves the count at one.